Writing a folder listing carries hand-tuned tricks that make the code harder to follow and maintain. Sorting can build a second array of every record just so the writer can fetch records ahead. That path needs an SSE check on 32-bit processors, and text is copied with hand-written byte loops instead of the standard string calls. I want these tricks gone, so listing and sorting are plain code again. The sort order and the written output must not change.

Today `ListFolder` passes an `EntryOrder` to `SortEntries`. When `SortByKeys` succeeds, it allocates a second array of `count` pointers with nothrow new, fills it alongside the relinked list, and hands it back. `WriteEntries` then walks the list, and while `index + kFetchAhead` is below `order.count` it prefetches the record eight places ahead. On i386 that prefetch goes through a `target("sse")`, `noipa` helper guarded by `IsProcessorFeaturePresent`. All of this exists only to issue prefetches. It costs an extra allocation per sorted folder, an extra optional parameter and a struct in the header, and a per-processor code path.

I'll drop the prefetching and the order array entirely rather than trim it. A half-kept version would still need the header type and the optional parameter. `SortEntries` and `SortByKeys` go back to taking only the head, count and sort mode, and `WriteEntries` goes back to a plain walk of the list. The header then probably no longer needs `<memory>`, though I should check that nothing else in it uses `unique_ptr`. The `SortRun` fallback is unaffected, since it never produced an order.

In the same spirit, `AppendBytes` goes too. `AppendText` and `WriteLine` can use `std::string::append`. `NewEntry`'s loop, whose comment points at `AppendBytes`, becomes `name.copy`, and the terminating NUL is still written. For tests, `SortedNames` should default its `sort` parameter to `SortEntries` and drop the checks on the order array. The existing name-order expectations for both `SortEntries` and the list merge sort still pin down that the ordering is unchanged.